Turning a game's path into a host path costs too much. Every element of every path gets its own existence check. Whenever an element's case differs from the name on disk, its whole folder is listed again, and this repeats on every open, even for paths that were resolved a moment ago. Games open many files, often from the same few folders, so this adds up. I want path resolution to cost little in the common cases: a path that exists exactly as written, or one where only the file name's case is off. The resolved paths must stay the same as they are today.

Right now `HostPath` puts the current directory's components and the written elements into one `parts` vector. It walks the elements in order and checks each prefix with `lstat` through `HostEntryExists`. When a prefix is missing, it calls `FindCaseInsensitive`, which lists the whole folder with `ListHostFolder` and folds every entry. So a path with n elements costs n `lstat` calls even when it is spelled exactly right. Each miss costs a full listing, and nothing is remembered from one call to the next.

Most paths either exist as written or differ only in the case of the last element. I'll split the work into stages. First I apply "." and ".." to the written elements alone. A ".." that runs past them pops from the base directory by shrinking a kept count, and stops at nothing left, just as today's `parts.pop_back()` guard does. Then one `lstat` on the whole joined path settles the common case, and an empty written list returns at once. If that fails, I look only in the last element's folder as written. If that folder can be settled, its names give the last element: the match when there is one, or the name as written when there isn't. Only when the folder itself is not there do I fall back to the walk, element by element.

For the folder lookups I'll use `FindNameIgnoringCase` from a new host folder cache, so repeated lookups in the same folder don't list it again. Its bool result has to tell "folder known, maybe no match" apart from "folder not there"; an empty `match` with true means no such name. I'll drop `FindCaseInsensitive`. The walk keeps its `probing` rule: once an element is missing, nothing below it is probed. The cache needs a look at what it does when the game creates or renames entries, so that a stale listing never hides a new name. I'll check that separately in the cache itself.

Edge cases to keep in mind. If several names differ only in case, the cache must still choose the same one as before, the first in byte order. When the last element's folder exists but the name isn't in it, the result must be the name as written, as the walk gives today. Root needs care, so that joining never produces a double slash. A ".." that climbs out of the written elements into the current directory must still remove the right components. Non-ASCII elements need care too: the name that gets probed must be the same UTF-8 spelling the walk would use.

Tests should cover these cases. A path that exists exactly, a last element with the wrong case, and a middle folder with the wrong case, which forces the walk. A missing last element in an existing folder, and a missing folder. Leading ".." from a relative path, and ".." past root. Two entries that differ only in case, where the lower in byte order must win.